The update dialog already has a picture test that saves real screenshots, window frames included, for a by-eye review. The resource detail dialog and its download boxes have none. Reviewers want the same kind of pictures of this flow: the dialog itself, the box after a full download, the "file already exists, overwrite?" question, and the refusal shown when the server's reply gives no file length. The boxes should be the real ones, with Qt's buttons in Chinese as the program shows them. The run should also confirm the box texts, that a refused download leaves the earlier file whole, and that Enter closes only the boxes.

The update dialog's picture test carries its own local `shoot` lambda. It waits until the window has a handle, is exposed and is the active window, then repaints it and saves a grab of the whole primary screen into `screenshotFolder()`. Waiting for the active state matters: it means the window manager has drawn the frame and no other window holds the focus. The resource download tests need exactly this behaviour. Copying the lambda would leave two versions that could drift apart, so I will move it into the shared screenshot header as `saveScreenWhenActive`, next to `screenshotFolder`. The header then needs `waitUntil` from the UI-wait helper, plus QGuiApplication, QScreen and QWindow. The update test calls the shared function and no longer needs its own QGuiApplication and QScreen includes.

The new test in `ResourceDownloadTest` skips unless a screenshot folder is set, through `QUILLET_SKIP_WITHOUT_SCREENSHOTS`. The fixture normally scripts the message boxes. To photograph real boxes I pass nullptr to `ui::setMessageBoxes`, keep the scripted service it returns, and put it back at the end. I also switch to the Chinese locale so Qt's own buttons are translated. The current default QLocale is saved first and restored at the end, so later tests are not affected.

There are two downloads. The first serves the content and takes a picture of the "下载完成" box, then presses Return. The second queues a reply with `Connection: close` and no Content-Length, aimed at the same path, so the overwrite question appears first. The refusal box comes only after the question is answered, so I register its `whenModal` handler inside the question's handler before clicking Yes. That way it finds the box that follows and not the question. Clicking the Yes button directly, rather than pressing a key, avoids depending on which button is the default. Where the boxes are placed is left to the window-manager tests; this test only looks at them.

The assertions should pin down the three box texts in order: "下载完成", "文件已经存在！是否覆盖？" and "下载失败：服务器没有给出文件长度，未保存。". The target file must still hold the first download's content, because the refused reply must not truncate it. The dialog must still be visible after Enter has closed the download and refusal boxes, and Escape must then close it. One more picture of the dialog is taken after the boxes are gone.

Grabbing the screen only means something with a real display and a window manager. The comment above the test will give the invocation through `tests/with_window_manager.sh openbox` with the xcb platform and `QUILLET_SCREENSHOT` set. Under the default test runs the test simply skips.